The read-back check after writing a drive is slow on Linux. Each block is read through the shared handle's position, one read at a time, and the zero scan is the only work that overlaps the reading. The Linux host should support reading at an offset from worker threads without disturbing the handle's position or last error. That would let the next block's read overlap the current one's, so verification finishes sooner.

The Host interface is getting a positional read that leaves the handle's position untouched. It also gets a way for a host to report how many such reads may run at once. The default seeks, reads and seeks back, so only one can run at a time. On Linux I can do better. A pread on open->Fd takes its own offset, so it touches no shared state: no position, no last error, no bounce buffer. Two calls can then run beside the calling thread, and the header reports 2 concurrent reads. Going through ReadFile with a temporary position, as the SimHost does under a mutex, would serialize the reads and race with the caller's own seeks. I avoid it here.

The checks run before any I/O. A missing handle gives ERROR_INVALID_HANDLE. A volume handle or one opened without GENERIC_READ gives ACCESS_DENIED. A negative offset gives NEGATIVE_SEEK. A buffer not aligned to kDirectAlignment gives INVALID_PARAMETER, because O_DIRECT needs aligned memory. The loop retries on EINTR. On any other errno it reports the bytes done so far, maps the error with Win32FromErrno and returns false. A zero return means the end of the drive, so the read counts as a short success. The test should pin down four things: a full read at 1 MiB, a short read straddling the end, the unaligned refusal, and the position still at 8192 afterwards.